In the letters, a long observations memo in the summary runs past the end of the page and the rest of it is lost. Every line should print, in order, continuing onto the next page. Memos that print in bold today should stay bold.

Right now `summaryTexts` puts the whole "Observacao" memo into one rich-text block inside the summary band. A band can't break across a page, so anything past the page end is dropped. `memoBands` already solves this by giving each memo line its own band, so a long memo runs on to the next page. The summary can hand its observations to `memoBands` with `BandKind::Summary` and keep the advantages and the closing in a band after them. The catch is that `memoHtml` could render the memo in bold, and `memoBands` only prints plain lines. Some caller probably still wants bold, so I'll add a `bold` parameter that defaults to false. That way existing callers keep plain text without edits.

When `bold` is set, each line is escaped with `toHtmlEscaped` and wrapped in `<b>`, so characters like `<` or `&` in the memo can't break the markup. The line height comes from `richTextHeightMm` on that final text, because bold can wrap differently. A blank line still becomes a single space, so it keeps its height. The test should set a sixty-line memo in both "Observacoes" and "Observacao", for both branches. It should check for a single preview, no layout faults, and every line present in order.